The fuzz seed writer only produces starting inputs for the picture loader, the WAVE reader and the replay script, and those seeds no longer cover what the readers handle. Nothing exercises RLE4 bitmaps, 24-bit PCM or WAVE_FORMAT_EXTENSIBLE files with more than two channels, which the new 16-bit conversion has to fold down. The new MIDI check target has no corpus at all. Please make the seed writer also emit small, valid examples of these cases, including MIDI files both bare and RIFF-wrapped, so each fuzzer starts from inputs that reach its deeper paths.

The seed tool creates one subfolder per fuzz target and writes a few hand-built files into each. `Bmp` builds a BITMAPINFOHEADER picture. For compression 1 it writes one RLE run per row: a count of `w` and a colour of `y + 1`. `Wave` builds RIFF WAVE files from a format tag, channel count, rate, bit depth and an extra-bytes argument. The WAVE seeds stop at 16-bit PCM, 8-bit, ADPCM and float, and there is no MIDI folder. The fuzzers have grown past these seeds. The WAVE target now also runs `zuSound::ConvertWave` and demands 16-bit PCM of one or two channels. The picture target decodes through `ParseBitmap`/`DecodeBitmap` into a 5-5-5 buffer. A MIDI checking target probably exists now as well, and it needs a corpus under its own folder.

For RLE4 I can reuse the RLE8 branch. Its encoded stream is laid out the same way: a count, then a byte that RLE4 reads as two nibble colours. So I only widen the condition to take compression 2 as well. The palette for bpp 4 already has 16 entries, and `y + 1` stays inside it for a small height. I use 7×3, so the odd width makes the decoder handle a half-used final byte. That means one `Bmp(7, 3, 4, 2)` seed, and no separate encoder.

For WAVE I add plain 24-bit stereo PCM, plus an extensible file with six channels of 24 bits. `Wave` with an extra size of 22 probably reserves a zeroed extension after cbSize. Rather than teach `Wave` about extensible layouts, I overwrite those 22 bytes in place. The offset is 38: the 12-byte RIFF header, the 8-byte "fmt " chunk header, then the 16 fixed format bytes and the 2-byte cbSize. The extension carries 24 valid bits, a speaker mask of 0x3F for six channels, and the PCM sub-format GUID. I copy it with `std::copy`, which brings in `<algorithm>`. This seed matters because conversion must reduce six channels to one or two and 24 bits to 16, which is exactly what the fuzzer now checks.

For MIDI I write a `Midi` helper that makes a format-0, one-track file. The division bytes are parameters, so one seed uses ticks per quarter (0x01E0) and another uses SMPTE (0xE7 0x28, a negative frame rate byte). The track is a program change, a note on/off pair, a tempo meta event and a second note. That second note's off uses running status with velocity zero after a two-byte variable-length delta (0x81 0x00), and the track ends with end-of-track. Those parts are where a parser most easily goes wrong. The track is 30 bytes, so writing its length as a single low byte is fine.

`Rmid` wraps an SMF in RIFF "RMID", with an empty LIST/INFO chunk before the "data" chunk. The empty chunk makes the reader skip an unrelated chunk first. The data chunk is padded to an even length when odd, and the RIFF size is the body size. Those two rules are what a RIFF walker checks. The `midi_check` folder joins the `mkdir` list.

To check this, I run the tool and confirm that every new file parses with the matching target and does not trap. The RLE4 picture should decode to 7×3. The extensible file should convert to 16-bit with at most two channels, and whole frames. Both MIDI division forms and the RMID wrapper should pass the MIDI check. Running each target over its corpus should show new coverage in the RLE4, 24-bit, extensible and MIDI paths.